The file mask field throws away "*" and "." when the user leaves it, so a pattern like "LeGue_2024-06-?1.txt" is damaged and only an extension can be set. Users want to enter a whole-name pattern that is kept as typed, with only the surrounding blanks trimmed, so that a description can select one family of files among others in the same folder.

Right now the control for `Edit_masque`, `controler_masque`, strips "*" and "." on exit. That is why the test types "*.txt" and expects "txt" in both the line edit and `session().description.Edit_masque`. The stripping made sense while the mask could only be an extension. The counting and listing code now appears to accept whole-name patterns with "?" and "*" and to ignore letter case. The listing test expects "*.csv", ".csv" and "csv" to give the same files, so keeping the typed form probably costs nothing for the plain-extension masks. Stripping would turn "FULL1_PT_*.csv" into nonsense. So the control should only trim the outer blanks, which the description file would not keep anyway.

The test should type a pattern with leading and trailing spaces, "?" and ".". It should then check that the field and the description both hold the trimmed pattern unchanged, and that `f_modif` is set. The header comment for `controler_masque` also needs to describe the new behaviour.